The class view pane is rough in several ways. Its tree has no sunken edge like the other panes. Its items are drawn without the icons that tell classes, functions, variables and the other kinds of record apart. Clicking or activating the pane leaves the keyboard focus on the pane itself, so the arrow keys do nothing until the tree is clicked. Double-clicking an item's icon does not open its declaration; only its label does. The pane should look and behave like a proper tree view, and the icon should open the declaration just as the label does.

The tree's creation probably passes no static-edge extended style, attaches no normal image list, and the pane probably has no focus handler, so the focus stays on the pane window when it is activated. The double-click handler likely hit-tests and acts only when the point lands on the item label. A double-click on the icon then falls through, and nothing opens. I want the tree created with WS_EX_STATICEDGE and given an image list of eight images, one per kind of item the view shows. Each inserted item needs the matching image index for its kind. The pane's focus handler should hand the focus straight to the tree. The double-click test should accept the icon part of the item as well as the label, and that probably means testing for the whole item rather than adding a second case. It must still leave a double-click on a root doing only the expanding, as the existing test expects.

The image count matters. Whatever the icon bitmap holds, the list has to end up with exactly eight images. Otherwise the indices drift and items show the wrong picture. I should check how the eight kinds line up with the record kinds the tree already sorts by.

The tests should pin all of this down in the existing class view cases. The first case should check the extended style on the tree's window, TVM_GETIMAGELIST returning a list of eight images, and that setting the focus on the pane puts it on the tree. The double-click case should open the variable by its label and land on line 3. It should then move the caret back to line 0, double-click the same item's icon and land on line 3 again, with still no prompts. The icon point is best worked out from the label point: a little left of the label's left edge, on the same row, so it stays right whatever the indentation is.